In the browse dialog for choosing a database, the places panel lists the Wine C drive under its folder name, drive_c, not as C:, the drive the operator knows. If the panel was left narrow from an earlier session, place names are cut off. When the window runs in Indonesian, the places and other Qt labels should also read in Indonesian (Komputer, Cari di:). The panel should offer the computer, the home folder and the drive as C:, each name shown in full however narrow the panel is.

Today each click on cmdBrowse calls offerCDriveAmongPlaces. It rebuilds the sidebar URLs from scratch: the computer (file:), the home folder, and the result of dataaccess::wineCDrive() when that is not empty. Rebuilding on every click is right, because places remembered from an earlier start may point at a prefix that no longer exists. The trouble is the names. Qt's sidebar labels a local folder by its file name, so the drive shows as drive_c. The sidebar width also comes from the dialog's splitter, which can be left squeezed, and nothing makes a label fit.

Fixing this means working inside the dialog's own sidebar, which is probably a view named sidebar and a splitter named splitter. That wiring belongs to the dialog, not to each click, and it does not belong in frmValdorenDokumen. So I will put it in a small BrowsePlaces object, built once in createControls around CommonDialog1 right after its options are set. The click keeps a single call, m_browsePlaces->offer(dataaccess::wineCDrive()), so the places are still rebuilt each time. An empty drive path should still mean no drive entry. I still need to check how BrowsePlaces is owned, so the raw m_browsePlaces pointer does not outlive the dialog.

The header needs a forward declaration of BrowsePlaces and the new member, and offerCDriveAmongPlaces goes. The test should switch to the window language and check that the lookInLabel reads "Cari di:". It should then point WINEPREFIX at a temporary folder holding drive_c and click browse. The sidebar names should read exactly Komputer, the home folder's name, and C:. Finally it should squeeze the splitter to sizes {1, 1000}, show the dialog, and require the sidebar viewport to be at least as wide as sizeHintForColumn(0).